The fleet test for attack windows only checks that firewall b ends up with some windows. It never checks how nearby hot minutes group together. Per the report's rule, hot minutes that are 3 minutes apart belong in one window, and minutes 4 or more apart start separate windows. The test should pin this merging boundary down so that a change to the gap rule, in the ClickHouse query or elsewhere, gets caught.

Right now the fixture fills firewall b's log with a generated background of 20000 lines and some confirmed-attacker lines from reserved ranges. The `AttackWindowsByTheReportsRule` test asserts that `f.b.windows` is non-empty and that `f.b.threshold` is above 10. So nothing covers the gap at which hot minutes merge. An off-by-one in that gap would still pass. I'll plant four clearly hot minutes on 2026-09-21: 05:00, 05:03, 05:10 and 05:14. Each gets 60 challenge_flood BLOCK lines from a few 5.5.5.x addresses. They go in before the generated background so they still count as hot against b's threshold. The 3-minute pair should collapse into a single window. The 7-minute gap between 05:03 and 05:10 and the 4-minute gap between 05:10 and 05:14 should split.

For the test, an exact count of windows is fragile, because the reserved sources add windows of their own. Instead I'll require at least four windows overall. Then I'll find the window that starts at "2026-09-21 05:00" and expect its end to be "2026-09-21 05:03". That checks that 3 apart merges. A stricter follow-up could also check that 05:10 and 05:14 are separate starts. I'll need to confirm that 60 lines a minute is above the threshold once the background is added. I also need to confirm that the date doesn't collide with timestamps from the generator.